The awkward-record test helpers still build their fixture groups as exchange-layer groups, but seeding a data folder with groups of records now belongs to the store rather than to import/export. The helpers should produce groups in the store's own form. That way tests that fill a folder with awkward names and records no longer depend on the exchange code.

Today `groupsOf(count, groups)` returns `exchange::ExchangeGroups` and this header pulls in `exchange/exchange_records.h` just for that type. Tests that seed a folder used to pass that straight to `exchange::importGroups`. That function no longer exists in the exchange code. The fixture now calls `store::addGroupsOfRecords(store, groups)`, which takes the store's group type from `store/records_import.h`. So the helper has to build `std::vector<store::GroupOfRecords>`, and the include switches to the store header. The body stays as it is: it sizes the vector by `groups` and fills each entry's `name` and records. I still need to confirm that `GroupOfRecords` has the same `name` and `records` members holding `AccountRecord`.

I'm not converting at the call sites, because the helper exists to feed the store. The read side of the CLI fixture, `contents()`, still returns `exchange::ExchangeGroups` through `recordsOfFolder`. Any test that compares what it seeded with what it reads back probably needs a look so the two types still compare field by field. A test should pin down that groups with awkward GBK names and pieces like "a,b,c" go in through `addGroupsOfRecords` and read back unchanged, in order.